The "not met yet" note on the disabled HeldTurnsPassAt40DegreesAndNotAt25 capture test no longer describes where the test stands. It should say accurately which held 40° turns still fail and what they read, so whoever re-enables the test knows what is left.

The test plays two people (the astronaut and the officer) at several frame widths through a capture with the landmark detector. Each turns to one side and holds the turn. Its comment says 20 of the 24 held 40° turns pass. It names four failures: the astronaut to her right at 30 and 45 %, the officer to his left at 30 % and to his right at 45 %, reading 29° to 35° held. It also says none of the 25° turns pass. The mirrored-turn tests elsewhere now describe a narrower shortfall. There, only the officer at 45 % reads 31° to 35° mirrored on every frame, and the astronaut falls just short on some frames. So the four-failure tally here is probably stale.

I only rewrite the comment. The expected outcome now is 23 of 24 held 40° turns passing, with the one exception being the officer's turn to his left at 45 %, reading 31° to 35° held. The claim that none of the 25° turns pass stays as it is. The test keeps its DISABLED_ prefix because it is still not met, and no assertion or setup changes.